KeyDown and KeyUp handlers on tool window controls get the wrong VB key code for keys that Qt reports with the same key value, most likely numeric keypad keys, which arrive as ordinary top-row digits and operators. Scripts that check for keypad codes never match. Handlers should receive the distinct VB codes those keys have.

In ToolWindow::eventFilter, both the key-down hook lookup and the other key hook path (the one that skips auto-repeat events) build the handler's arguments from vbKeyCode(ke->key()) and vbShiftState(ke->modifiers()). Passing only the integer key throws away everything else the QKeyEvent carries. The clearest loss is probably the keypad flag in the modifiers: Qt gives the same key value for keypad 5 and top-row 5, so the mapping cannot tell them apart.

Rather than add a second parameter to vbKeyCode, I plan to pass the whole QKeyEvent so the mapping can use whatever it needs, such as the modifiers or perhaps the native virtual key. vbShiftState stays as it is, still given ke->modifiers(). Every other caller of vbKeyCode needs a look and must be moved to the new signature. A test should check that a keypad digit and its top-row twin map to different codes, and that shift-state values are unchanged.